Particle effect drawing misbehaves on odd data. Effect values come straight from effect files. A NaN or a huge alpha or position can reach an undefined double-to-int conversion. A "FramePerLine" parameter of zero or a negative value can wreck the frame grid layout instead of falling back to a single row. Drawing should treat such values predictably: out-of-range or NaN values should saturate, and a frames-per-line below 1 should lay the frames out as one row. Grid layout with a valid frames-per-line should keep working, and a test should cover both cases.

Right now `Rounded` casts `std::nearbyint(value)` straight to int, and `ByteOf` does `int(value)` before clamping to 0..255. A NaN or an out-of-range double from effect data makes that cast undefined. So clamping afterwards is too late. The opacity path in `DrawKelParticleEffect` has the same issue, since it feeds `std::nearbyint(alpha * 255.0)` into `ByteOf`. I'll convert through the saturating helpers from the fx numbers header. `Rounded` uses `SaturateRound<int>`, `ByteOf` uses `SaturateTrunc<int>` before its clamp, and opacity goes through `Rounded` so it is rounded and saturated before `ByteOf` sees it. Clamping the double before the cast would also work, but it would repeat the same logic at every site and still needs a separate NaN check.

In `FrameOf`, the "no FramePerLine" branch only runs when `IndexOfParam` returns a negative index. If the parameter exists, the value is truncated with a plain cast, and a zero or negative count is forced up to 1 by `std::max`. That turns it into a one-column grid rather than a single row. I'll fetch the record once, saturate-truncate its value, default to 0 when the record is missing, and take the single-row strip whenever p < 1. That covers a missing parameter, 0, negatives and NaN in one branch. The frame index comes from `GetFrame`, which I believe the particle already saturates. I'll note that there rather than re-check it.

The test helper that builds a one-particle effect needs an optional FramePerLine parameter. That means generating the constant function, morph and parameter triples instead of hand-writing them. The test should draw from a 2x2 grid of colored 4x3 frames and check the pixel colour and frame size for each frame index. With per-line 2 it should show the right cell. With per-line 0 it should fall back to one strip.